The test helper that runs a threaded texture transfer and waits for it gives up after 60 seconds, which is too short for slow machines. On timeout it returns while worker items may still be writing into the caller's result image. That can crash or corrupt memory. Waiting should be longer, and a timeout should leave nothing still running.

Today runThreaded connects to the runner's finished signal, spins processEvents in 10 ms slices until the flag is set or timeoutMs elapses, disconnects, and returns. The default timeout is 60000 ms. If the timer expires first, the helper returns false, but the transfer work is probably still queued or running on the global thread pool. Those items hold a reference to the QImage result owned by the caller's stack frame. When the test fails and unwinds, that image is destroyed while workers may still write into it, which is a use-after-free rather than a clean failure.

I'll raise the default to 240000 ms so slower runs don't time out spuriously. On a timeout, I'll block on QThreadPool::globalInstance()->waitForDone() before returning, so the result outlives every item that writes to it. Cancelling the work would be nicer, but I'd need to check whether TextureTransferThreaded exposes cancellation. Waiting on the pool works without that. It assumes the runner uses the global pool, which I should confirm. The helper still returns false on timeout, so tests still report the failure.